Real Big5 books often contain a few characters from Big5's extensions, such as Hong Kong's set or a publisher's own. Today a single such character makes the book count as "not valid Big5", so it is read as GBK and comes out garbled. Such books should be recognised as Big5. A book with more than a few of these characters should still not be taken for Big5, because GBK text read as Big5 produces them often.

At present, `TellBig5` walks the start of the book a character at a time. As soon as a pair fails `IsBig5Character`, it returns the incoming guess, which is GBK. `IsBig5Character` accepts only Big5's own ranges, for example 0xA440–0xC67E and 0xC940–0xF9FE. An extension character like 0x8B 0xD0 has a lead byte below those ranges, so one stray character vetoes a book that is otherwise plainly Big5. The common-character comparison with `gbk_common` never gets a chance to run.

I don't want to simply widen the validity check to the whole Big5 byte form. GBK text, read as Big5, lands in the extension space roughly one character in twenty. Accepting every form-valid pair would weaken the rule that a non-Big5 book is never Big5. My plan has two parts. First, add a form check (`HasBig5Form`: lead 0x81–0xFE, trail 0x40–0x7E or 0xA1–0xFE) that still rejects outright. Second, count how many two-byte characters fall outside Big5's own set, and refuse Big5 when extensions times `kCharactersPerExtension` (100) exceeds the character count. That allows a few per thousand and stays far below the GBK rate. The existing `kLeastCommon` and two-to-one common-character tests stay as they are.

The tests should pin both sides of the ratio. One book has an 0x8B 0xD0 in one line out of every 100, which keeps well under the limit, and must still be Big5. Another has one in every fifth line, which exceeds one extension per hundred characters, and must fall back to GBK. The existing cases should keep their outcomes.